The chart cannot show text labels such as star names, so users cannot identify what they see. The popup menu should gain a Labels submenu. Choosing an item should repaint the chart with those labels, and exported chart files should carry the same labels. The choice should also be remembered, so the window opens with the same labels after a restart.

Today ChartWindow exposes only the client size and the picker time. Both chart paths build their ChartView straight from ViewFromSettings(): DrawChart does, and so does MainWindow::RunChartPass. RunExportCommand builds an ExportJob with no label information at all. So a per-window label choice has nowhere to live and no way to reach the pass. I plan to add a virtual LabelChoice() to ChartWindow that returns an empty ChartLabels by default, so headless windows stay unchanged. MainWindow overrides it with a labels_ member, which is read at construction and wired to a Labels submenu whose callback repaints. Each path copies that choice into view.labels: the screen pass, DrawChart, and the export job. Routing it through ChartWindow, rather than putting it into ViewSettings, keeps the default off for anything that offers no choice. Laying labels out needs text widths, so Surface gains a TextWidth estimate based on font metrics, and QtSurface overrides it with real font advances.

The test should pin down the whole loop. It starts from a cleared stored choice and triggers the first Labels item, star names. It then checks that the window repainted and that LabelChoice().stars is set. Next it exports an SVG through a replaced save-path seam and checks that the file contains "Polaris", which is circumpolar at latitude 51.5 and so always drawn. Finally it reopens the window and checks that the choice is restored and the menu item is checked. The test clears the stored choice again at the end so other tests are not affected.